While the preview runs in the properties dialog, the colour pane's hue-cone picture stays frozen on the fields as typed. It should follow the running preview, showing each frame's cone bubble and its hue and swing as wedges. When the preview stops, it should go back to the fields' wedges.

Today RunLoop::RunFrame calls ColorFrameStep and throws away the ColourStepRedraw it returns. Nothing outside the loop learns when a frame redrew the cone or moved the wedge lines, so the dialog's picture only shows what RedrawWheel draws from the fields. I'll let the loop take a single optional watcher that the preview installs. After each guarded colour step, the loop packs the redraw together with themeColour_'s huePosition and hueSwing, the wheel settings and run_.colour. It calls the watcher only when conePicture or wedgeLines is set, and never when no watcher is installed. That keeps full-screen runs untouched.

The subtle part is the bubble. The picture's own DrawCone drives the engine again. To keep the run's next cone built exactly as it would be without the picture, I set the view's bubbleStart to the run's current BubblePosition. The preview re-emits each view as a signal that ColourFrame::ShowColourStep handles. On stop, the dialog redraws the wheel from the fields. A test should check that a run with a watcher produces the same cones as a run without one.